A new installation and the demo database now default to Reinf layout 2.1.2. These export-screen tests assume the workbench's SOAP sends of 1.03.02, so they now run on the wrong layout. They should state 1.03.02 explicitly so they keep testing the old SOAP behaviour.

Layout 2.1.2 is becoming the default setting, EXCO 12 with value 3, v2_01_02, because the REST reception takes only that layout. The demo parameters store it as well. This fixture's SetUp points at the service and sets the context for company and competence 201806. It does not write the layout parameter, so it inherits whatever the demo database holds. After the default moves, the SOAP-based cases here would silently switch to 2.1.2 and change what they check.

The simplest fix is to write EXCO 12 as v1_03_02 in SetUp with pGravarParametro, built from TVersaoReinf. That needs the ConversaoReinf include. I prefer this to editing each test, because the 2.1.2 tests in this suite already store their own value and will override it. Wrapping the call in ASSERT_TRUE makes a failed write stop the test early instead of running on the wrong layout. The sibling fixtures for the windows and the service need the same pin.